Reading a compressed database is slow because every gzip member goes through zlib's inflate. We want a faster inflate, ISA-L, used wherever it is built in. The reader must still deliver exactly the bytes zlib delivers, for every file: whole or damaged, cut short, stored blocks, several members with any kind of member header, trailing bytes. Today's guarantee, that damage never costs a record a record-by-record read would have recovered, must still hold. A test must show that the two engines agree byte for byte, and it must be skipped in builds that have only zlib.

Today the reader inflates the gzip stream with zlib only. It avoids gzread on purpose, because gzread throws away everything it inflated in a call that meets damage, and that would lose good records sitting before the damage. The existing test, DamagedCompressedStreamsLoseNoRecordThatARecordByRecordReadingGet, compares the reader against ChainByGzRead and ChainByReader to pin that behaviour down. A faster engine must not weaken this.

My plan is to let ISA-L inflate a member only when its header is a plain one, the kind zlib and gzip write: method 8 and no flags beyond the text hint and a name. ISA-L also checks that member's trailer. If ISA-L stops on anything else, such as damage, a bad check value or a file that ends inside the member, zlib starts the member again from its first byte. It passes over the bytes ISA-L already delivered and then decides what comes next. That way the bytes at any damage are zlib's by construction, and ISA-L's speed holds for every whole file. The alternative is to teach ISA-L every header form and every failure case so it matches zlib on its own. That means matching zlib exactly in cases where the two libraries behave differently, which is exactly where I cannot afford to differ. Re-inflating a damaged member costs time only when the file is damaged.

Restarting a member means going back in the file. The seek call takes a uint32_t offset today, which is too small to point back into a large compressed file, so ExclusiveSeek gets a uint64_t offset on both platforms. The Windows version needs an explicit cast into LARGE_INTEGER's QuadPart. The decoder moves into a unit of its own, and the comment on RecordReader::gz should point at the new stream type instead of record_reader.cpp.

The test must run both engines on one file and compare the results, so the engine has to be selectable at run time. A test hook sets the engine and another restores the default, so the other tests see the normal choice. A check also reports whether an engine is built in, and the test skips with GTEST_SKIP when only zlib's inflate is available. The test reads the stream in pieces of uneven sizes: 1, 253, 70000, 7, 300000 and 65536 bytes. Reads then end inside records, inside deflate blocks and across member boundaries, where a handover bug between the engines would show.

The cases need to cover each path. The whole file checks the normal path, and with a header size of 0 ISA-L's output must equal the encoded bytes exactly. Damage comes at sixteen offsets spread from the start of the body (offset 11, and 40) through the body to the last bytes of the trailer, each XORed with four masks: 0x55, 0x01, 0x80 and 0xFF. Cuts fall inside the gzip header, inside the body, before and after the CRC, and inside the length. I also check an uncompressed file, which is passed through, and stored blocks at level 0, both whole and cut. Two members are tried with each header flag: 0x01 (text), 0x08 (name), 0x02 (header check), 0x04 (extra), 0x10 (comment), the union of the last four 0x1E, and the reserved bits 0x20 and 0x80. Each two-member file is tested plain, with a trailing tail, and with damage in the first member.

To build those inputs I need a helper that writes one gzip member by hand: a raw deflate body, a CRC-32 and size trailer, an optional extra field, name and comment, and a header CRC16 taken from the low bytes of crc32 over the header. A final case puts a short member before a member that is cut off, to check the handover at a member boundary. For every case, both the sizes and the contents of the two outputs must be equal.